The paivo-cli tool finds a book's chapters only by the loader's basic heading rules, so there is no way to see what the smart rules or a custom regular expression would produce. `paivo-cli chapters` should accept `--rules basic|smart|REGEX`, defaulting to smart. Invalid patterns should be reported instead of silently ignored.

Today the shared `loadBook` helper in this header takes only a path, a forced encoding and the `BookText`. After `book.load()` the chapter list is whatever the basic rules built during the read, so the CLI cannot show the smart stage's list or a custom pattern's result.

I want to give `loadBook` a `const ChapterRules&` parameter defaulting to `ChapterRules()`. That way page and search keep compiling unchanged and get the smart rules, which they probably should, since the reader uses smart rules too. Smart reuses the candidates collected during the load through `buildSmartList`, with no second pass over the text. Custom has to re-read the loaded text via `buildChapters`. It can be refused, for example when the pattern does not compile, so the comment must say that the function then prints an error and returns false. The header needs to include `ChapterRules.h` for the default argument. The main file parses `--rules`. Tests should cover basic, smart and custom results, plus a malformed regex that returns failure.